Preparing the data folder always works on the platform's own data location, so the code that sets up the lists cannot be pointed at a different folder. Callers, and tests that set up a temporary home, should be able to pass the folder to prepare. Keeping folder resolution out of the setup code makes that code easier to reuse and to test.

Today PrepareDataFolder() calls DataFolder() itself, then creates the folder and every missing list and accessories file. It already handles an empty result with a user-facing problem, since the platform may name no data folder. I want the folder to come in as a parameter instead, in DataFolder()'s form: ending in '/', or empty when the platform gives none. The body stays the same. The empty-folder check keeps working, because the caller simply passes whatever DataFolder() returned.

This matches the direction the box-art code is taking. ResolveBoxArt already takes appFolder and dataFolder explicitly, and the convenience overload that looked them up is going away. AppFolder also moves out of the data-folder unit. The header comment must say what the parameter looks like. In the data-folder tests, the first-start and existing-files cases now call PrepareDataFolder(DataFolder()). They should keep pinning down that no problems are reported, that all six files appear, and that an existing file and a directory in a file's place are left alone. The application's startup call probably needs the same update.